The outcome of a call to the rig (fine, refused because the rig cannot do it, or lost because the link is gone) is defined as a rig-only type inside the rig interface header. Code that is not a rig, such as the network link under the rigctld backend, still has to report the same three outcomes and so depends on the rig header. The wanted outcome is one general status type in the base layer, used by rigs and by everything below them.

Today the rig header declares RigStatus: a Kind of Ok, Refused or Lost, a reason for the user, Ok(), and the builders Fine, Refusal and Loss. Rig's Connect, ReadDial and SetDial return it. The Hamlib backend builds it in StatusOf, RigctldRig builds it in Exchange and Lose, and the link's Open, Send and Receive already hand their results to RigctldRig as RigStatus. So a transport that knows nothing about rigs speaks in a rig-named type, and anything else wanting the same Ok/Refused/Lost shape would have to pull in Rig and Vfo. I am moving the struct into a header of its own under base, named plainly Status, and including it from the rig header.

I mean to keep the shape exactly: a public kind field and nested Kind, a reason string, Ok(), the three builders, and a default-constructed value that is Ok. Callers compare status.kind against Kind::Lost, read .reason, and the test FakeRig returns {} for success, so all of that must keep working. I could leave a RigStatus alias for the old name, but two names for one thing invite drift, so I rename every use: the Rig interface, HamlibRig and StatusOf, RigctldRig with its Exchange and Lose, FakeRig, and probably the link classes and any worker that switches on the kind; those still need a look. The rig header keeps a short comment on what Refused and Lost mean for rig calls. Tests should pin that a default Status is Ok, that Refusal and Loss carry their kind and reason and are not Ok, and the existing rig tests should pass as they stand.